When the application object is destroyed, components still waiting for deferred release are never freed. A popup left open or a form released just before exit outlives the program and leaks. Anything pending release should be freed when the application goes.

Today, a component that asks for release is put on FReleases, and DoReleases frees it later, once nothing is busy with it. If the program ends while items are still on that list, the destructor calls Destroying, DestroyComponents and then clears the queue and the timers, but it never touches FReleases. Whatever was queued there is simply dropped without being deleted. I want the destructor to free that list before DestroyComponents.

I don't want to reuse DoReleases. It checks IsBusy and frees components one at a time from the front. At shutdown no handler runs any more, so the busy check has no purpose. I'll add a private ReleaseAll that pops from the back and deletes until the list is empty. The loop has to re-check emptiness after each delete, because freeing one component can queue another; for example, a menu releases its open window. It also has to run before DestroyComponents. A test should end the program with an open popup and with a released form still pending, and check that both are destroyed exactly once.